Layer III tables are rebuilt at the start of every track, and the result depends on that track's DownSample setting. This keeps the whole set of decoder tables from being built once and shared by the player, the command-line decoder and the tests. The tables should not depend on any per-track setting, so that they can be prepared once for every caller, while down-sampled playback stays correct.

Today initLayer3Tables takes a downSampleShift, resets it to 0 when it falls outside 0..2, and stores 32 >> shift in layer3Tables.subbandCap. It then caps every entry of longLimit and shortLimit with that value. hybridFilterbank also clamps the transformed subband count to subbandCap. Because of this, the shared tables carry one track's setting, and runTrack has to call initLayer3Tables(downSample) each time. That is what stops the tables from being built once.

I will drop the parameter and the subbandCap field, and clamp the limits only at 32, the real number of subbands. hybridFilterbank keeps its existing check against 32. The header comment should say that a down-sampling stream caps the limits further per granule. Whether that per-granule cap is really applied on the down-sampled path still needs a look; otherwise the DownSample setting loses its effect. Every caller that passes an argument has to change: the test helpers, the command-line main and the player, which will call a shared prepareDecoderTables instead. The test should now check that longLimit[0][22] is 32 and longLimit[0][0] is 1, and drop the assertions for shifts 1 and 2.